The report-rate setting is shown only as a bare 1 to 4, both in the profile listing and when the report-rate command is asked for the current value. Users have to know which number means which polling rate, so the plain output should also give the rate in Hz, matching the window's buttons. The command's help should say what the four settings mean. Separately, when a colour value is refused, the message says only "colour components 0..255" and does not echo what was typed. It should quote the offending input, as other refusals already do. JSON output should stay as it is.

Today `show` prints the report rate as `s.reportRate + 1`, and `runReportRate` prints the same number when no setting is given. Nothing in this file maps the stored index to a rate. The help text for `reportRate` calls the values "the four settings of the window's polling-rate buttons" without naming the rates. I'll add a table of the four rates, 125, 250, 500 and 1000 Hz, sized by `model::kReportRates` so it follows the model's count. Both plain-text outputs will print the setting followed by the Hz in brackets. The JSON branch of `runReportRate` keeps emitting only `reportRate` as 1..4, because scripts probably parse that and I don't want to change its shape. The `details` text gets the rates and a note that the query form prints the setting and its Hz.

Indexing the table with `reportRate` assumes the model only holds 0 to `kReportRates - 1`. Whether `LightModel` clamps a value read back from the keyboard still needs a look. If it doesn't, a corrupt byte would read past the table. The old code would have printed an odd number instead.

In `parseChange`, when `needsColour` is true the error text replaces the "got '…'" part with the range hint, so the user never sees their input. I'll build the message so the colour case reads "colour components 0..255, got '…'" and the other case keeps "got '…'". For colour fields I quote `args.back()`, which is probably the colour argument, rather than `v`. The existing override for `paint` with a bad position stays as it is. This matters more now that words like "-1" are no longer treated as unknown options by the dispatcher when a digit follows the dash. A negative component will now reach this code and should get a clear message.

Tests should pin down several things. The plain `show` line should read like "report rate: 4 (1000 Hz)". The query output should be "N (R Hz)" for each of the four settings. The JSON query should be unchanged. A bad colour such as "-1" should give the range message with the typed text quoted. A bad non-colour value should still read "got '…'".